Several drawing routines for the message list position things with bare numbers in the code: the conversation header's pills and channel name, the empty state's title, and the jump-to-latest button. The other layout spacing lives in the shared metrics structs, so these literals are easy to miss and hard to keep consistent. These spacings should be named there too, with the on-screen layout staying exactly as it is.

Right now draw_conversation_header places the call pill 16 from the header's right edge and the people pill 8 before it. It starts the channel name 22 past the glyph and stops the name 12 short of the limit. draw_empty_state puts the title at cy + 46 and repeats that 46 when it works out hint_y. draw_jump_to_latest uses 16 and 14 for the button's right and bottom offsets. MessageListMetrics already holds the neighbouring values, such as pill_height, jump_height and empty_hint_gap. So I'm adding static constexpr members next to them with the same values, and each call site reads from m. That keeps the hint tied to the title instead of depending on a second copy of 46.

The values stay fixed and do not scale. Any rounding would change pixels, so nothing else is in scope here. The same kind of cleanup is happening in the sidebar footer and the file card. A test, or a screenshot comparison, should confirm that the pill rects, the name x, the title and hint y, and the button rect all come out identical to before.